A check list box that is itself disabled still draws its check boxes as if they were live, with black marks. A disabled item that is selected gets the light highlight-text colour even when no highlight is painted behind it, so it barely shows. Checks and text in a disabled list should read as disabled, and freeing the control should not touch or rebuild its window.

DrawItem passes only ItemEnabled(index) to drawCheck, so the control's own enabled state never reaches the check cell. I will pass ItemEnabled(index) && Enabled() instead. For a disabled item, the text colour is picked from odSelected, and that assumes a selected item always sits on clHighlight. In a disabled list the selected row is probably painted on clBtnFace, and clInactiveCaptionText is hard to read there. Instead of reasoning about states, I will look at the brush colour already set on the canvas. clInactiveCaptionText goes with a clHighlight background, and clGrayText with anything else. That keeps the choice correct whatever decided the background.

Window() now calls HandleNeeded when no handle exists. DestroyWnd reads Window().GetCount() to save check states, so during destruction that read could bring a window back. When IsDestroying() is true I will treat the count as zero, the same way the base skips saving items. A test should disable a list with a checked, selected item, then use an OnDrawItem handler to check grey text on a clBtnFace brush and that the check cell has no black pixels.